The MP3 files we write carry title, artist, year and a comment. They carry nothing else about the page they came from. When a page has a description, such as its Open Graph or meta description, that text should go into the file. When the page has headings, listeners should be able to jump between sections in a podcast or audiobook player. That means the file should carry a chapter per section, each with a title and a time range, and a table of contents that lists them in order. Files without chapters or a description should come out as they do today.

Right now the ID3v2 tag is built in memory with text frames for the basic fields. A comment frame is added when the comment is non-empty. It is set to UTF-8 with language "eng" and has no description, and then the tag is rendered to bytes. The page side now also collects a description from the head meta tags and an outline from the headings. So the tag fields need to carry a description string and a list of chapters, each with a title and start and end positions in samples. That means the fields struct in the header changes as well. I still need to look at how the caller turns the page outline into those sample positions.

For the description I'll reuse the comment frame and not invent a custom TXXX field. A second COMM frame with the description text "description" sits next to the plain comment, which keeps its empty description. The language and encoding are the same for both, so I'll pull the frame building into a small helper that takes a description and text. That way the existing comment path stays the same.

Chapters use the standard CHAP and CTOC frames, and CHAP counts time in milliseconds. The chapters arrive in samples, so I need to convert. The speech audio runs at 22050 Hz, and I'll keep that as a named constant. The conversion rounds to the nearest millisecond by adding half the rate before dividing. The byte offsets in CHAP are set to 0xFFFFFFFF, which means they are unused, so players place chapters by time alone. Each chapter gets an element ID built from "chp" and a one-based index, and a TIT2 sub-frame holds its title. The chapter frame owns that sub-frame and the tag owns the chapter. One CTOC with ID "toc" lists the IDs in order and is marked top-level and ordered, which players need to show a navigable list. With an empty chapter list I skip both CHAP and CTOC entirely, because an empty table of contents would only confuse readers.

Edge cases to check: the cast to unsigned int assumes the sample counts stay well under the range of a 32-bit millisecond value. That holds for any realistic recording. The element IDs are built from a null-terminated C string, which is fine since they hold only ASCII. Titles go through the same UTF-8 conversion as the other text, so non-Latin headings survive.

A test should render a tag with a comment, a description and two chapters, then parse it back with TagLib. It should check that there are two COMM frames and that the one with description "description" holds the right text. It should check that each CHAP has the expected rounded millisecond start and end times and the right TIT2 title. It should check that the CTOC is top-level, ordered, and lists the chapter IDs in order. A second case with no chapters and no description should show no CHAP, CTOC or extra COMM frames.